When the program's folder is not writable (for example, after an install into a protected location), the history moves to the per-user data folder. Any history already kept beside the program is left behind, so the player seems to lose all progress. When the history file can be read but not written, changes silently fail and counts revert. The history should follow the player to the user folder once, with a notice. A history that cannot be written should still be usable: the session keeps its counts in memory, and the player is told once where and why saving failed.

Today HistoryPath picks the folder beside the program when access() reports it writable, and otherwise creates the user data folder and returns a path there. It never looks at a history file that may already sit beside the program. THistoryStore::Open takes only a path. Post, Append and ClearAllSolved just return false when a write fails. The row is then lost, and Find keeps returning what is on disk. The caller decides what a false means, and nothing gives one clear signal for "this session's progress is not being saved".

The first fix is in choosing the place. I am replacing HistoryPath with HistoryPlace, which returns a small THistoryPlace: the path, plus TakenOverFrom and TakeOverError so the form can tell the player what happened. Writability becomes a parameter, with FolderWritable exposed separately, so a test or a setting can force the read-only case without changing permissions. The takeover runs only when the program folder is not writable, a file exists beside it, and the user's file does not exist yet, so an existing user copy is never overwritten. I copy with VACUUM INTO to a ".partial" name and rename only on success. A plain file copy could miss the WAL contents or leave half a file in place. The path goes into SQL, so single quotes must be doubled.

The second fix is in the store. I add a THistoryAccess argument to Open (default ReadWrite, so existing callers are unchanged) and a ReadOnly flag on THistoryOpen. I also add an OnWriteFailed callback that fires once with the path and reason, plus SaveFailed and WriteError for polling. Internally, m_Unsaved keeps rows that could not be written, and m_SolvedClearedUnsaved records a ClearAllSolved that did not stick. Find then layers the session's changes over FindStored. I chose this over retrying writes or turning the failure into an error: the session keeps counting, and the player is told once rather than on every move. Post still returns false, so no caller is ever told that an unsaved row was saved.

Edge cases: Open must reset all this state when it is reused. If a directory sits where the file should be, it must never be moved aside as "broken"; it is an error. A ReadOnly open of a missing file is also an error, not an empty history to be created. ClearAllSolved while unsaved has to zero SolvedCount in both the rows held in memory and the stored rows seen through Find. The form needs new strings (HistoryTakenOver, HistoryNotTakenOver, HistoryNotSaved), and it must set OnWriteFailed before Open so that a read-only open is reported.

Tests should cover the following. The old path test moves to FolderWritable and HistoryPlace. A takeover copies every row, happens only once, and leaves no .partial file behind. In a read-only session, Post returns false but Find shows the new counts, Append returns false, and ClearAllSolved zeroes counts in memory. The callback fires exactly once, and the file's bytes are unchanged afterwards.